The kernel tables carry two extra entry points, `dot_x4` and `cosine_x4`, that score one query against four vectors per call. Every table has to provide them and keep their results bit-identical to the single-vector `dot` and `cosine` kernels, which doubles the code that must preserve the exact summation order. The SSE2 versions do nothing but call the single kernel four times. The four-at-once kernels should be dropped, so each table exposes only the single-vector kernels, and scoring results must stay exactly as they are.

Today each `Table` holds `dot`, `cosine`, `sqdiff` and `manhattan`, plus `dot_x4` and `cosine_x4`. In the AVX2 table the two x4 kernels are hand-written loops. They load the query block once and keep a separate `__m256` accumulator per record: four for dot, and eight for cosine, split into d and nb. Each one is collapsed at the end with `combine_avx`. The SSE2 table has no such loop. Its `dot_x4_sse2` and `cosine_x4_sse2` just loop `r` from 0 to 3 over `dot_sse2` and `cosine_sse2`. The header comment justifies the x4 kernels: they give the adders four independent dependency chains instead of one.

The cost is a second implementation per table that has to match the single kernel bit for bit. The AVX2 version gets this only by copying the single kernel's multiply-then-add order into eight accumulators. Nothing in the type system enforces that, only the `FourAtOnceKernelsEqualSingleKernels` test. Every new table would have to write or fake these two functions too. I want the table to be back to one kernel per metric, so the "same bits by construction" argument in the header rests on a single code path.

I could keep the x4 slots optional, for example null in tables that have no real wide version, with a fallback at the call site. That keeps both code paths and adds a branch in the scan, so it does not reduce what has to be kept in agreement. I'd rather remove the fields from `Table` outright. Then any table initializer that still lists them fails to compile instead of going stale. `kAvx2` and `kSse2` shrink to five entries, and the helper functions go away with them.

Other work follows. The test's comment says the scan scores four records per call, so the scan code probably calls `dot_x4` and `cosine_x4` today. That needs a look, and it must switch to calling `dot` and `cosine` once per record. The per-record results should be the same bits, because the x4 kernels were required to equal the single ones. Any other table besides `kSse2` and `kAvx2` also needs checking for the two trailing initializers. The header paragraph about the `*_x4` kernels and the field comment describing `out[r]` should be removed.

For tests, `FourAtOnceKernelsEqualSingleKernels` goes, since the functions it exercises no longer exist. What must stay pinned down is that every table still agrees with the reference on long vectors, including zero blocks, and that dispatch still picks the widest supported table. `FastPathsEqualReferenceOnLongVectors` and `DispatchPicksWidestSupportedTable` stay in place for that. If the scan has its own tests, they should still pass unchanged, which confirms the scores did not move.